Each key and knob in the keypad picture should show whether its key holds an assignment in the current layer. Today, switching layers leaves these marks stale, so the picture can claim keys are assigned when they are empty, or the other way round. The marks should follow the layer that is shown.

Today, onLayerButtonClicked calls setCurrentLayer on m_keyboardData. The store re-sends every key text of the new layer and drops the selection. The handler then updates the layer button visibility, clears the key display and resets m_selectedButton. Nothing touches the per-control "assigned" mark, so it keeps the state of the previous layer. I will add a public refreshAssignedMarks on Widget and call it right after setCurrentLayer. It walks slots 0 to kKeySlotCount-1. Each control stands for the key of its own slot number, so it reads layers[currentLayer][slot] and treats "assigned" as not isEmpty().

The controls live in m_controlButtons as plain QPushButton pointers, but only KeyButton and KnobButton carry setAssigned. So I qobject_cast to each type and skip anything else rather than add a shared base. Making it public also lets tests, and probably other paths such as loading or clearing keys, call it. Those callers still need a look. A test should assign a key on one layer, switch layers, and check that the mark turns off and back on.